Each row of the customer and supplier list carries eight separate strings: name, telephone and the others. With many parties loaded, that is a lot of small separate allocations for what is mostly short text. I want each row to hold its texts more compactly. Every text must still come back exactly as it was given, including empty ones in any position, and asking for a column past the eighth must give an empty text. The list view has to behave as before: new parties are appended, a cleared telephone shows an empty cell, and a refresh of one party updates its cells.

The list row in `clifor` currently exposes its texts as an indexable member, and callers read `text[0]` or `text[3]` directly. The view tests do this too: the `names()` helper collects `text[0]` from every row, and several tests check the telephone in `text[3]`. That member is what I am about to replace. The row will keep its eight texts in one string and hand them out through an accessor, `text(i)`, with `setTexts` filling them. Every direct index into the array therefore has to become a call.

I prefer an accessor over keeping an array-like member and changing only the storage behind it. With a single packed string, there is nothing for a subscript to return a reference into. A getter that builds the `QString` on demand is the honest interface. It also lets an out-of-range index return an empty `QString` rather than read past the end, and the store's own test pins that down at index 8. Writes go through one setter that takes all eight at once. That suits how rows are built from a query, though the code that builds rows needs a look to confirm it fills all eight together.

In this view test file the edits are mechanical: `names()`, the new-customer test that checks the name and the telephone "555 123", the cleared-telephone test, and the single-party refresh test all switch to `text(i)`. The expectations stay the same. That matters most for the test that opens a party, clears its telephone and expects `text(3)` to equal `QString()`. Packing must not turn an empty field into something else or shift the fields after it.

Beyond this file, every other reader of the row texts probably needs the same switch: the model's data and sorting code, the store's list test, and anything that filters on a column. The new store test covers the packing itself. It uses all-full rows, rows with gaps in mixed positions, and all-empty rows, with accented text and "&" included. The view tests then confirm that the view still shows the same cells.